A catalogue signature today only covers the file's bytes. So a signed catalogue copied into, or served from, a different repository folder still verifies. A mirror that copied the wrong folder goes unnoticed. A catalogue's signature should hold only for the folder it was signed for.

Right now RepoSign reads each catalogue and passes its exact bytes straight to SignBytes, writing the 64 raw bytes to file + ".sig". Nothing in the signed data says where the catalogue lives, so the system folder's signature verifies just as well if the same bytes turn up under another folder. I want the signature to cover a fixed leading tag line, then the catalogue's path below the repository such as "system/firmware.txt", then the bytes. The catalogue file itself stays untouched, and the tag keeps these signatures distinct from anything else the key signs. I build the place from the absolute, lexically normalised path, taking the parent folder name plus the file name. That way "./system/firmware.txt" or a path with ".." segments still yields the same place.

This only works for catalogues exactly one folder below the root, and I state that in the header comment. The verifying side has to build the identical message, so that code still needs a look. The existing test "signature of other bytes" has to sign with the new prefix. Otherwise it would fail for the wrong reason rather than for the extra trailing space. A test should also pin down that a catalogue and signature served from a different signed folder are rejected as a bad signature.